Archives we create and the files we extract from them currently keep whatever permissions the process defaults give them. That can leave business data readable or writable by any other user on the machine. Both created archives and extracted files should be accessible only to the owner and their group.

Right now ArchivErstellen writes the archive file and mitgliedSchreiben writes each extracted member, but nothing sets permissions afterwards. Both files therefore get whatever the umask allows, which on many systems means other users can read them. Since these files hold business data, I want owner and group read/write only, with nothing for others. I'll add one small helper that calls QFile::setPermissions and use it in both places. Doing it after the fact like this is simpler than changing the umask process-wide, and it leaves unrelated files alone. In mitgliedSchreiben I apply the permissions only when the member was actually written, so a failed extraction is left untouched. In ArchivErstellen I apply them just before the successful return, after the earlier error exits have already returned.

The existing round-trip test, which creates an archive with a comment and subfolders and then extracts it, is a good place to check this. It should assert that neither the created archive nor an extracted file such as B/bereich.mdb has ReadOther or WriteOther set. On Windows, Qt's permission mapping may differ, so that check probably deserves a look.